Streaming and other parts of the simulator need the calibration constants a device's converter really uses, in flash order, for a given device type and serial. Today these exist only inside the flash image, which may deliberately hold something else depending on calibration mode.

Today the constructor builds the flash image by feeding the nominal set (kK4Nominal for type 4, otherwise K7Nominal()) through AppendFloats with the configured CalibrationMode. AppendFloats probably shapes each value with Shape(value, serial, i, mode). So the bytes in flash only match the converter's real behaviour when the mode is kPerturbed. Reading the constants back from flash would give the wrong answer in the other modes. I also don't want callers to need a CalibrationFlash instance. So I'm adding a static TrueConstants(deviceType, serial). It picks K8Nominal() for type 8, kK4Nominal for 4 and K7Nominal() otherwise, and always shapes with kPerturbed.

The index passed to Shape must match the flash order, so each value lines up with the one the flash would hold. The header declaration and its comment go alongside; the comment notes that for the K8 the result is the 401 floats after its header. A test should check three things. First, in kPerturbed mode the result matches the floats read from flash. Second, it stays the same whatever mode the flash was built with. Third, the K8 result has 401 entries.